When the link to an instrument misbehaves, there is no record of what actually went over the wire. Users of both the headless runner and the GUI want a `--trace FILE` option. It should record every frame with its time, so that a session can be examined afterwards and replayed with `q7rk-instrument --replay`.

Right now every transport (the TCP one here, the serial one and the in-memory test one) overrides the public open, close, write, readAll and clearInput of Transport directly. Recording traffic therefore means either touching each subclass or wrapping every call site. Neither keeps the trace complete if a future transport forgets to do it. I want the base class to own the public entry points, which are probably non-virtual now, and to call protected hooks: openPipe, closePipe, writeBytes, readBytes and dropInput. That way tracing sits in one place and sees every byte regardless of medium. Each transport also gains describe(), here "tcp host:port", so the trace can name the link it recorded.

For the TCP class this is mostly a rename plus moving the hooks under protected. isOpen, bytesAvailable, errorString and descriptor stay public. The abort-with-m_closing dance in open and close stays unchanged. I still need to check the base class for callers that used the old names. One spot is the serial destructor, which should call closePipe directly so it never reaches the base during destruction. Tests should pin down that writes and reads through MemoryTransport appear in the trace in order with times. They should also check that a failed write or open is recorded sensibly, and that an unwritable --trace path makes startup fail with a usage message.